The server's diagnostics reach standard output and standard error through scattered printf and fprintf calls. Each call formats its line its own way, and none carries a consistent level. Everything the server reports should go through one common logging path with a uniform level. Operators and log collectors can then read and filter the output reliably.

Today TServerContext::ReportFailure builds one line that starts with "[ERROR] ". The line has the location, the failed running code if there is one, and the message. It sends that line to SendToMonitor when it is set, and writes it to stderr with fprintf only when TRunningCode::TakeFailed returned something. Bad client messages stay off stderr on purpose. I route the stderr write through qbLog at ELogLevel::Error, the same way the HTTP session, the timer and the console entry points are being switched. The logging line then supplies its own level marker, so I drop the hand-written "[ERROR] " from the base string.

The monitor, though, is its own channel and probably still expects that prefix. So I add "[ERROR] " only on the SendToMonitor call. That keeps the monitor text as it is today and avoids a doubled prefix in the log. The rule about the failed string stays the same. cstdio is no longer needed, and LogLine.h comes in.

A test should pin down three things. The monitor still receives the "[ERROR] where: failed: what" text. A failure without a failed string logs nothing. A failure with a failed string logs at Error level with no "[ERROR]" prefix in the message itself.